Movies drawn into the screen have no way to learn when that screen has actually been presented, so they can't tie their frame handling to presentation. The drawing layer should pass on a "screen presented" notice to the movie side above it.

Right now ImageOps, which images/ hands down through HandImageOps at Images_Start, holds two hooks. One is decode, which turns file bytes into premultiplied pixels. The other is refreshMovie, which brings a movie's pixels up to its play position before they are read. Nothing goes back up the other way after a frame is shown. A movie knows when it is read, but not when the screen it went into has been presented. The drawing layer can't reach up into images/ directly, since images/ stands above it. So the clean route is the same one the other hooks use: another function pointer in ImageOps. I'll call it presented, it takes no arguments, and it defaults to nullptr.

Callers then have to check for null before calling it, just as they probably do for refreshMovie. Early presents before Images_Start hands the ops down should be harmless no-ops. The present path still needs a look so I can find where to call the hook. Images_Start also needs to fill it in. A test should pin down that a registered presented hook fires once per present, and that nothing breaks when the hook is left unset.